Reading and saving games leaves the program inconsistent. A refused read says "エラー…が発生しました。プログラム", which reads as if the program is ending, though it carries on. A missing picture still changes the remembered picture name. A loaded game's picture is fitted with the window's view setting, not the file's. The caption colour and the scale menu ignore the loaded settings. Declining to resume can leave the old game's clock and menus running over the file's board. Saving can also overwrite the picture in play. Each of these should behave sensibly.

Today ReadData_Click parses the file, and if the game names a picture that is not a file, it assigns v_.PictureFile before showing the missing-picture box and returning. The read is refused, but the board's remembered picture now names a file that does not exist. On a decode failure it shows readErrorText, whose text ends in "プログラム". That reads like the start of a termination notice, yet nothing terminates. I want the error text to say on a new line that the game was not read and nothing changed. I also want PictureFile left untouched until the file's picture is found and decoded, so dropping that early assignment is enough.

loadBoardPicture probably sizes the picture from gs_.HyoujiFlag. At that point the flag still holds the window's current view, not the view stored in the file, so a game saved in a different view gets a board fitted wrongly. I could apply the saved game first, but then a decode failure would already have overwritten state, and that breaks the "nothing changed" promise. So I remember the window's value, set gs_.HyoujiFlag to game.HyoujiFlag just for the call, and restore it before checking the result. After applySavedGame, the colour and view the file brings should take effect the way a confirmed settings dialog's would. I call applyBackgroundColour(true) so the caption's text colour follows, and I enable Menu::ScaleAll only when HyoujiFlag is 1. The exact meaning of that true argument still needs a check against the settings path.

When the player answers no to resuming, the code only re-enables ReadData. If a game was running before the read, GameRunning stays 1 and its menus stay as they were. The board, though, holds the file's arrangement and the file's elapsed seconds, so the old clock would mix with the new time. On a no I clear GameRunning, enable GStart, disable GStop and SaveData, and keep ReadData enabled. On a yes I call BeginPlay and return early, so the declined branch stays separate.

Saving has its own hole. Nothing stops the player from choosing the picture file in play as the save target, which would destroy the image the board is built from. GameFileDialog now takes the picture in play and gives the dialog a check that refuses that path with a warning and asks again. So SaveData_Click passes v_.PictureFile. An empty picture name, the built-in picture, must not trigger the check. The comparison must use canonical paths of existing files, so a typed name that differs only in form still matches.

Tests should pin the new error text: it contains "が発生しました。\r\n", ends with the unchanged-game sentence, and no longer contains "プログラム". They should also check that a refused read leaves GameRunning, Map and StartTime as they were. For reads: a missing picture leaves PictureFile alone, a file saved in another view is fitted with that view, and declining to resume stops the game and sets the menus as described. For saves: only the default-extension file is written, GameFileName names it, and choosing the picture in play is refused before any overwrite question.